Whether some bytes look like XML (optional UTF-8 byte order mark, then white space, then '<') is decided twice: once when sniffing SSML and once when telling a lexicon from a text pronunciation list. Both places should share one rule so they cannot drift apart.

Today looksLikeSsml strips a leading UTF-8 BOM, checks that the trimmed rest starts with '<', and then gives that stripped copy to GuardedXmlReader to see whether the root is "speak". Any LecternError counts as "not SSML". The pronunciation list code has its own isXml with the same BOM-and-trim test. It also has its own open, size-check and read sequence for files. I will move the sniff into a shared startsLikeXml next to the bounded file reader, and call it from both places rather than keep two local copies. The list's read then goes through readBoundedFile and keeps the "Unable to read <path>:" prefix on errors.

Once the sniff is a plain yes or no, there is no stripped copy left to pass on, so I hand head to GuardedXmlReader as it is. I still need to check that the reader accepts a leading BOM. The XML stream reader probably does. If it does not, BOM-prefixed SSML would quietly stop being recognised. Tests should pin down several cases. A BOM followed by white space and then <speak> is detected. Plain leading white space is detected. A root other than speak returns false. Text that does not start with '<' returns false. Malformed or truncated XML returns false rather than throwing. On the list side, XML and text files are still told apart the same way.